The fuzz targets and the fixture-based tests each have their own copy of the "export and preview loaded recordings" routine, and the copies have drifted apart. The fuzzers and the tests should exercise one shared routine, so that a change in how a user's export is simulated reaches both.

Today the fuzz support code has `fuzzing::ExportAndPreview`. It clears the export root, sets the existing-file mode to 2 and resets the counters. It then exports up to 4 files and previews each one at offset 0, offset 100 and half its total size. The fixture `Task::ExportAll` has its own loop. That loop sets the export root but does not clear it, caps at 20 files, and previews only at offset 100. The two copies have already diverged. I want one routine that sits with the fixtures in a family-task-run header and takes the file cap as a parameter.

The fuzz targets pass 4, which keeps their cap. The fixture passes 20 and keeps setting the CRC32 checksum flag before the call. I move the routine rather than have fixtures depend on fuzz support. The fuzz targets will include the fixture header, so the dependency runs one way. I then drop the declaration and definition from the fuzzing namespace and fix its header comment. The fixture now also gets the directory wipe, the existing-file mode and the three preview offsets. The fixture tests need a re-run to confirm they still pass, and each fuzz target should still build and run over its seeds.